The two answer boxes of a yes/no input cannot both be reached with the Tab key: focus lands on one and skips the other, so keyboard users cannot pick the second answer. Screen readers also announce a bare "True" or "False" without the question it answers. Both answers should be keyboard-reachable and tied to their question, while still allowing only one to be checked.

Today SV_QtBoolInput puts m_trueBox and m_falseBox in an exclusive QButtonGroup. That group is created without a parent, which is why the class has its own destructor to delete it. Qt treats the boxes of an exclusive group as a single Tab stop, and that is the cause of the problem. Making the group non-exclusive would give back the Tab stops but lose the one-answer rule. So I drop the group and the destructor, and add a private keepExclusive(QCheckBox*) that is called on each box's clicked signal and unchecks the other box. I have to decide what clicking an already-checked box does. The group used to refuse that uncheck, and I should probably keep the same behaviour. I also need to check that the value is still stored on every change.

For the question, I make the label the true box's buddy, give each box its own text as its accessible name, and set the label text as each box's description. The multi-choice class also holds an m_buttonGroup. It should go as well, but its uses in the source still need a look. A test should check that Tab reaches both boxes, that clicking one unchecks the other, and that each box's description equals the question.